The Language menu needs to know which sections the UI-text file holds, the name to show for each, and whether a language runs right to left. Today that information and the text tables for the chosen language and the English fallback probably come from separate reads of the same file. One read should give the menu entries and also keep those two tables. Whatever comes from that read must match what a fresh reader returns for the same language, with no new messages.

The reader can already hand back one language's table. `get_parameter(language)` returns the key rows of a section, and an empty language gives the first section whatever its name. The Language menu needs more than that: every section's tag, a display name and a direction flag. Reading the file once for the menu and again for each table is wasteful, and the two reads could disagree. I want one pass over the file. It lists the sections and keeps the tables for the requested language and for English, so later `get_parameter` calls with the same directory use those tables. The section record probably lives in the languages header, so the test has to include it.

The edge cases need pinning down. The display name comes from the first item of `LanguageName`, trimmed, and a second item is ignored. A section without `LanguageName` falls back to its tag, so English shows "English". `LayoutDirection` set to RightToLeft marks the entry. A section with no content, like `<Empty/>`, does not appear in the menu. A tag that appears twice is listed twice, but its table is the first copy, matching what a fresh reader returns. A comment inside a key still gives an empty item, so English reads as A, "", "en". Asking for Klingon, which is absent, must not stop English from being kept. An empty language still gives the first section, with the raw, untrimmed `LanguageName` value. None of this should produce messages.

The test writes a file covering all of these cases. It compares the menu entries as tag, name and an rtl marker. It then checks English from the same reader against a fresh `xml_analysis`, so the kept table and a fresh read cannot drift apart. It also checks the empty-language result, and finally that `take_messages` is empty.